The wave-viewing windows each set up their own single-shot, zero-interval timer so that a burst of resize events (a drag of the frame) lays the window out only once. That logic is copied into every form, along with the cursor pictures, indicator box, step and print buttons and control wiring. It should live in one shared place, behave identically for every view, and be covered by a test. The test should show that a view still being built is not laid out, that a burst lays a built view out exactly once, that a stopped layout is dropped, and that minimising still hides the menu.

Today frmVerOndas and frmTodoanalog each create resizeTimer_ by hand: a QTimer that is single-shot with interval 0, connected to Form_Resize. Any gate on whether the form is built (Activada in one, Cargada in the other) is probably checked separately in each resize path. The same duplication runs through the constructors: the picture with yellow and cyan cursor lines, the hidden centred lbl_PS, the forward, backward and print buttons, and the scroll and button connections. Because of this the two forms can drift apart.

I am moving the merge into a shared helper in the ondas namespace. It takes the widget, a reference to its "built" flag and the layout callback, and returns the timer so that each form keeps resizeTimer_ and can stop it. Passing the flag by reference matters: the form sets it to true after construction, and the helper has to read the current value, not the one it had when it was set up. The other repeated pieces get shared builders in the same way. This keeps the forms' own members in place instead of introducing a base class.

The test uses a plain QWidget with a local flag. While the flag is false, a burst of resizes and a minimise must produce zero layouts and no OcultarMenu. The helper must not hide the menu for a window that is not yet built. After the flag is set, three resizes posted before the event loop runs must give one layout after processing. A resize followed by stopping the returned timer must add nothing. Finally, minimising the built view must count one OcultarMenu.